In the settings dialog's directories page, a red reason appears beside a typed directory that cannot be used. Other entry fields elsewhere in the program show the same kind of reason through a shared mechanism. This page instead keeps its own hand-made labels, its own edit handling and its own show/hide logic. It should behave like those other fields, including following a language switch. The reason should still be checked again when OK is pressed, because the disk may have changed since the text was typed. A test should cover the reason following the language.

Right now BuildDirectoriesPage makes a plain red QLabel for each directory row. It hides the label and connects the edit's textEdited signal to CheckDirectory with the row's index. CheckDirectory reads the trimmed text, resolves it against the program directory with ResolveDirectory and checks it with DirectoryProblem. It then sets the label text, toggles visibility, and returns whether the value is usable. ShowValues calls it after filling each edit. StoreValues calls it for every row. Retranslate loops over every row again. One function does the work of finding the problem, showing it and judging it, and it is tied to an index into directories_.

The project already has TEntryReason in ui/areamgr, which pairs an edit with a function that gives the reason text. As I read it, that widget follows the edit itself, can be refreshed, and tells through Right() whether the reason is empty. There is also RefreshEntryReasons, which probably walks the reason widgets under a parent. That helper is what a language switch needs. So I cut CheckDirectory down to the one part that is really about directories. DirectoryReason takes the typed text and returns the problem, or an empty string. An empty value means the default directory, so it gets no reason, just as before. The widget handles everything else. The index capture and the connect go away, and the TDirectoryField Reason member becomes a TEntryReason pointer.

I could keep the QLabel and only swap in a shared helper for the message. But then the show/hide and the edit wiring would stay duplicated here, and Retranslate would still need its own loop. Making the reason a TEntryReason keeps this page the same as the others. Retranslate then shrinks to RefreshEntryReasons(this). I keep the object name FieldName(row) + "Reason" and word wrap so tests and layout still find it. The red colour should now come from the shared widget. I still need to check that it really sets it.

StoreValues still has to refresh before it trusts the state. Nothing on screen changes when a directory is deleted or created after typing. So it calls Refresh on each reason and adds up Right(). On failure it still switches to the directories page and returns false. I write the loop so every field is refreshed even after one fails. Calling Refresh before the && check does that, so all bad rows show their reasons at once. ShowValues now only sets the text. I assume TEntryReason updates on a programmatic setText, or at least starts out empty for the default values. That needs a look. If it only listens to textEdited, an invalid stored path would show no reason until OK. That is acceptable, because StoreValues refreshes anyway, but it is worth checking.

The header needs a forward declaration of TEntryReason and the new DirectoryReason declaration, which is const since it only reads lists_.Profile. This file includes EntryReason.h.

For tests, the existing directory test checked isHidden(). With the new widget, visibility may no longer be the signal, so it should check that the text is empty before typing and after typing a good path. It should also check that the German "ist kein Verzeichnis" text appears for a path through a file. The new test types a path through a file into PathFilebase, switches to a language whose MSG_NotADirectory is "%s is not a directory", and expects the reason to read in that language. Then it switches back so the language does not leak into other tests.